The batch correction can only apply the forward warp, which enlarges every image first. The console run can already be asked for the interpolated correction. The batch should offer the same choice, with a selectable filter. Each image should not rebuild the same maps.

Today corrigirLote hands each image to a worker. The worker opens it for enlargement and runs corrigirImagem with its own Ampliacoes. The single-image path now accepts an optional Interpolacao, so the batch header should take the same thing. I'll add a trailing std::optional<Interpolacao> defaulting to std::nullopt, so existing callers keep the forward warp untouched. The header then needs warp_interpolado.h and <optional>.

The obvious route is to call corrigirInterpolado per image, but that builds maps for every image. In a batch most inputs probably share a size. So I'll build a MapasPorTamanho once, for the pattern's size, and have the workers share it. It hands back maps per input size, so a folder of mixed sizes still works. In interpolated mode the workers open the images plainly, without enlarging them, and ignore their enlargements. colocouAlgum comes from whether the maps have any faixas, so the empty-field warning still fires. A test should check that a batch with mixed sizes gives the same output as per-image corrigirInterpolado. It should also check that the default stays the forward warp.